Measuring zones holds every zone pixel's brightness as an 8-byte double and re-reads file rows in bands for each request, so large images cost a lot of memory and time. Detection should work from a compact per-pixel form that still gives exactly the same brightness values, and the results must not change. A file shortened by another program mid-measurement must give the usual "file changed after opening" error rather than crashing.

Today open() only reads and validates the headers. readBrightness later reads the rows that the requests need, in bands, and writes doubles out. The detector keeps those doubles in one buffer, column by column, and a zone raster points into it through a column stride. That is eight bytes per pixel. Brightness also has few distinct values: an 8-bit pixel's brightness is its stored index, and every other pixel's is B + G + R times the nearest value to 1/3. So a small integer key plus a look-up table can reproduce the identical double. Keys fit in quint16 and stay below 766. I will expose keyTable() and a readKeys() that writes row by row with a row stride, and the detector's raster switches to keys and row order to match. A float buffer would be tempting but is still larger, and it risks different rounding.

I want to map the file in open(), so that reads touch only the bytes a request covers. Where mapping fails, the existing banded row reads stay as the fallback. A mapped file that someone truncates must be reported as the changed-after-opening error, not allowed to fault.

The table carries an increasing flag. For the B+G+R depths and for 8-bit, brightness grows with the key. For palette-indexed depths other than 8-bit it probably does not, so the detector must not compare keys directly there. Tests should check that table[key] equals readBrightness bit for bit at every depth, that the mapped and fallback paths agree, and that a truncated file produces the error.